The benchmark cannot measure the multi-station writers case (eight stations, S2) by itself. Asking for only that section should copy the shared logs and run just those stations, without also starting the single-window shared measurements, so the writers figures can be taken quickly and in isolation.

Today `main` starts the benchmark's own durable `PgServer` and runs the shared pass only when `want("shared")` holds. Inside `benchShared`, after the source is copied and `lastCallSign` is read, an unconditional block opens a `frmMain`, shows it and times the shared actions against their floors. So `--only writers` gets no server and nothing runs. Running the whole shared section just to reach the stations adds the window's measurements and their time. This matters while tuning how stations hear each other's stores, such as the new pause on the listener in `ServerLink`.

I will start the server when either `shared` or `writers` is wanted, and gate the `frmMain` block on `want("shared")`. The copy and the sign read stay outside that gate, because the writers part probably needs both. The writers part itself probably keys on `want("writers")` further on, and that still needs a check. I also update the header comment to name the section and say it runs after the copy. A run with `--only writers` should show no shared rows and complete the station run. A run with `--only shared` should behave as it does now.